When device configuration is sent to a GPRS-connected device, any failure to set the GPRS timing on the kernel is silently ignored. Such failures should be logged with a readable error description so operators can diagnose devices that misbehave after reconfiguration.

Inside the lambda in EnviaConfiguracaoEquipamento, once the configuration has gone out and the stored flag and text are set, the code calls kernel.DefineTempoGprs(device.threadIndex, tempoGprs) whenever device.commType is kernel::ComGprs, and throws away the result. Since DefineTempoGprs returns a value that can signal failure, a rejected timing leaves no trace. I want to check that return value. On failure I log through core::LogError, tagged "EnviaConfiguracao", with TKernel::DescricaoErro(kernel.UltimoErro(device.threadIndex)) as the message and "DefineTempoGprs" as the context. That matches how the kernel already exposes per-thread errors.

I only log. I do not touch out.ok or the returned outcome, because the configuration itself was already delivered, and failing the whole send over a timing setting would mislead the caller. Non-GPRS devices still skip the call because of the short-circuit. A test should confirm that a failing DefineTempoGprs produces exactly one log entry and leaves the outcome unchanged, and that non-GPRS devices never call it.